Several of the race editor's UI source files cannot be compiled together in one translation unit. Each file defines file-local helpers with the same short names, such as a translation shortcut and small widget factories, so combining the sources produces redefinition errors. The build should accept these files merged or separate, with no visible change: same labels, same translation contexts ("RaceDialogBase" and the others), same object names and layouts. This matters because combined builds are faster and should not depend on each file's private helpers having unique names by luck.

In the race dialog base file, an anonymous namespace holds four helpers. `Tr` forwards to `QCoreApplication::translate` with the fixed context "RaceDialogBase". `Combo` and `Button` create a combo box or push button and set its object name from a Latin-1 string. `SubTypeList` builds a one-column tree headed "Sub Type". The constructor uses them for the type, hit die type, size and size direction combos, the field labels, and the Add, Remove, OK and Cancel buttons. The stats frame, speed frame and familiar frame files follow the same pattern. Each has its own anonymous-namespace `Tr` with a different context string, plus `Combo`, `Button`, `Spin` or `Check` as it needs them.

Inside one file this is fine. The trouble probably starts when the build merges several sources into one translation unit. Every anonymous namespace in that unit is the same namespace, so two definitions of `Tr(const char*)` or `Combo(QWidget*, const char*)` with matching signatures collide. They are not harmless overloads. Worse, each `Tr` carries a different translation context, so even if the compiler accepted one, strings would resolve against the wrong context. The familiar file's `gRegistered` flag for its page registration is exposed to the same clash, so I need to rename it too.

The fix is to give each file's helpers a prefix tied to that file: `DialogBase`, `StatsBase`, `SpeedBase` and `Familiar`. Here that means `DialogBaseTr`, `DialogBaseCombo` and `DialogBaseButton`. I considered wrapping each file's helpers in its own named namespace. That also works, but every call site would then need a qualifier or a using-directive, which could reintroduce the ambiguity in a merged unit. Making the helpers `static` changes nothing, because the collision happens inside one unit. Excluding these files from merging would hide the issue and lose the build speedup. Renaming keeps each helper's body unchanged and only touches declarations and call sites.

I can probably leave `SubTypeList` alone, since that name looks unique to this file. Before I rely on that, I should search the other sources that get merged with it. The same goes for any other short helper name here. The context strings inside each `Tr` replacement must stay exactly as they are. The `setObjectName` values and literal UI strings must also stay the same, because other code may look widgets up by name and existing translations are keyed on the source text.

Beyond the four files, I should check the other race frame sources for `Tr`, `Combo`, `Button`, `Spin`, `Check` or file-scope registration flags with shared names. It also needs a look whether the string-extraction setup is told about the old `Tr` alias. If it is, the new names have to be added, or these strings will drop out of the translation catalogues.

To verify, I would build with merged translation units enabled and confirm there are no redefinition errors. A normal per-file build should still succeed. A small test should construct `RaceDialogBase` and check that the window title is "New Race", that children such as `mClass`, `mOkButton` and `mFromList` can be found by object name, and that the button texts are unchanged. It should also confirm that a translator installed for the "RaceDialogBase" context still applies to these labels.